When someone uninstalls Tillgrove from the window app, nothing shows up on the page until the entire removal is done. The app itself is not removed either: only the command-line uninstall takes out the installed program. After the removal the dialog always says the same thing, and the window app keeps running. What is wanted is that each report line reaches the page as soon as its step ends. The window uninstall should also remove an installed program, the dialog should say whether the app was removed, kept or failed, and the app should end once the dialog is closed.

Right now remove_installation builds a Report vector by calling push_back for each service it removes and for the computer-address call, and then returns that vector. run_uninstall awaits it, adds the sign-out line and the folder line, and returns the full vector. The caller only gets lines after everything has finished, and waiting for the supervisor alone can take up to the stop limit. The removal of the program itself lives in an anonymous remove_this_program(Report&) that calls platform::program_path() directly. Only cli_uninstall uses it, so the window command has no way to reach it.

For progress, I'll give both removal functions an optional callback, ReportLine const& told, defaulting to an empty std::function. That keeps every existing caller, and the tests, working without changes. To avoid writing "push_back and maybe call told" at each site, I'll use a small local Lines struct that holds the report and a reference to told. Its add() calls told when it is set and then appends the line. The callback runs before the push so the page hears about a line the moment its step has ended. I could have passed the callback on its own and left the returned vector out, but the CLI and the JSON answer still want the complete report. Keeping both is cheaper than rebuilding the vector from events.

run_uninstall has to continue from where remove_installation stopped, so it seeds Lines with the first report. Putting the co_await inside the braced initializer runs into GCC 12's trouble with co_await in braced init. Instead I'll await into a local named first and then construct Lines from std::move(first). That detail gets a comment so no one "tidies" it later. Returning std::move(lines.report) avoids a copy, since a member of a local isn't moved implicitly. Lines only holds a reference to told, which is fine because the caller's function object lives through the whole co_await. The window code passes a lambda bound to a const local, and the test passes a temporary that lasts for the full expression.

The program removal becomes a public remove_installed_app(base::Result<fs::path> const&) returning std::optional<std::string>. It returns nullopt when the path is unknown or when remove_installed_program reports nothing to do, such as a program run from its build location. Otherwise it returns AppRemoved or AppNotRemovedPrefix plus the system's message. Taking the path as a parameter lets the window command pass app.program_path() and lets tests pass a sandboxed layout. cli_uninstall calls it with platform::program_path() after the runtime finishes and appends the line. The CLI doesn't need a callback because it prints at the end anyway.

On the window side, uninstall emits UninstallProgressEvent for each line and then removes the app. It announces the app line through told as well and appends it to the report. The dialog text comes from that optional: kept when there is none, failed with the system text stripped of its prefix, and plain removed otherwise. The dialog is spawned as its own task that awaits tell and then exits with 0. That way the command's reply still goes back before the process ends.

The tests should check that the callback receives exactly the lines returned, in order. They should also check the timing. Each service line arrives before any platform request, the address line after one request and the sign-out after two, and the data folder still exists for every line until FolderDeleted. For the window command, the tests should check one event per answer line. They should also check that a non-installed test program produces the "kept" dialog followed by exit 0, and that an installed layout is removed and the dialog says so.